The screenshot run can only save each message box or modal dialog that would have waited for an answer as a separate PNG in the screenshot folder. That is not enough for the thermosensor adjustment, which asks for the measured temperature partway through an operation on the option unit's page. The screenshot should show that temperature dialog drawn over the page it belongs to, while every other window keeps being saved to the folder as today. The screenshot code needs a way to decide for itself what happens to each unattended window, per dialog template, for one stretch of the run, and then return to the normal behaviour.

Today QtUiServices keeps unattended mode as a folder string, unattended_, plus a counter, unattendedDrawn_. DrawUnattended creates the folder, resizes the window, and saves <folder>/<name>-<n>.png. MessageBox, RunModal and the two file dialogs test unattended_.empty() to decide whether nobody is there to answer. The only thing a caller can choose is the folder. A window's fate is fixed: it becomes a file named from a string that RunModal builds out of the template id. Nothing lets the screenshot code intercept the temperature dialog and paint it onto a grab of the page underneath.

I plan to make unattended mode a callback: a std::function taking the window and its template id, with 0 meaning a message box. An empty function means attended. All the existing checks become a plain boolean test of unattended_, so message boxes still answer yes or OK, dialogs Cancel and file dialogs no file. The current behaviour moves into a static factory, DrawInto(folder). It returns a mutable lambda that owns the folder and its own counter and builds the same names as before: message-box-<n>.png and <template>-dialog-<n>.png. The counter moves out of the class into that closure. DrawUnattended keeps the adjustSize call and then hands the window on.

SetUnattended returns the function it replaces, via std::exchange. That lets the screenshot code save the folder drawer, install a wrapper that handles only kTemperatureTemplate and forwards every other template to the saved one, and restore it afterwards. A simpler option would be a special case inside QtUiServices keyed on template ids, or a second hook just for one template. I prefer not to: the class should not know about screenshot composition, and the chaining pattern keeps the service generic. I considered keeping the string API alongside the callback, but one representation avoids two sources of truth. The only caller of SetUnattended, in main, changes to pass DrawInto(screenshots).

Edge cases to watch. The wrapper captures the old function by reference, so a null `others` must be checked before calling it; the screenshot code does this. The callback runs inside OnGui on the GUI thread, the same as today's drawing, so grabbing another widget from inside it is fine. The numbering now belongs to each closure, so a restored DrawInto drawer keeps counting where it left off, and a new DrawInto would start again at 1. Setting nullptr has to really end unattended mode, because std::function's boolean test is what gates every dialog path.

Tests should pin several things. An empty function leaves dialogs modal. An installed function receives template 0 for message boxes and the dialog's TemplateId for modal dialogs, and answers as before. SetUnattended hands back the previous function, so a save-and-restore round trip still produces the same file names in the folder.